The win celebration's animation is always drawn at run time: frame after frame, each time and at each display ratio. That makes the first win slow, while the still pictures are already drawn ahead of time at build. The build-time picture tool should also write out the win animation's frames at every ratio. The program should then read those frames, and draw them itself only when they are missing or broken.

The build tool now loops over the ratios and over Resources::bitmapNames(), draws each picture and saves it under Resources::pictureFileName. On a failed write it prints "Cannot write" and the file name to err and stops with 1. Nothing is done for videos, so Resources::frames always falls back to WinVideo::render. On the library side I am splitting the drawing into drawFrames. I am adding videoFrameFileName, which builds names of the form NAME-01 plus the ratio suffix and .png, and frames will read those files when a picture folder is set. So here I only need a second loop over Resources::videoNames() at each ratio. It saves every frame under videoFrameFileName(name, i, ratio).

The same write-or-complain logic is now needed in two places. I'm moving it into a small static save helper that writes the message to stderr, and I'm keeping the exit code of 1 on the first failure. The header comment also needs updating to describe the numbered frame files. I could instead write frames through Resources::frames, but that might read back files that were already drawn ahead. drawFrames always renders, which is what a build step should output. Tests should check two things. Frames read from the built folder must match drawFrames in count, ratio and (almost exactly) pixels at ratios 1 and 2. And one unreadable frame among them must make every frame be drawn, never a mix.